Backup pruning currently keeps the ten newest checked ordinary copies plus the newest copy of each of the last twelve months, whatever their size. With a large database, that can fill the backup disk. Pruning should also respect a limit on the total size of the copies it keeps: it keeps copies newest first while they fit, but never drops the three newest. The limit defaults to about 20 GB. Tagged, failed and foreign copies are never deleted and do not count toward the limit.

Today `prune` lists the folder and drops everything that is not prunable, meaning checked and without a tag. It then asks `keptCopies` for the set to keep: the first ten in the list, which is newest first, plus the newest copy of each of the last twelve months. Every other checked ordinary copy is deleted. Size plays no part, so the kept set can grow without bound as the database grows. I keep the count-and-month rule as it is and add a second pass over `copies` in newest-first order. It sums the sizes of the copies already kept and removes a copy once the running total passes `mostBytes`, but only after the first `kAlwaysKept` kept copies. I prefer this to a separate size-based deletion step because it keeps the whole decision in one set. Tagged copies never reach this function, so they are neither counted nor removed.

One subtlety is that a copy past the limit is removed, yet later, smaller copies cannot fit either, because the total keeps including the removed copy's size. In practice everything after the first overflow goes. `prune` takes `mostBytes` with a default declared in the header, so existing callers keep working. A test should use twelve copies of 100 bytes and a large tagged copy, and check the results for limits of 150, 350 and 500 bytes and for the default. The expected counts are 3, 3, 5 and 10 copies, with the tagged copy always left.